The edit box's MaxLength counts bytes rather than characters, so text in a multibyte encoding reaches the limit early. A pasted line ending in CRLF keeps its carriage return. MaxLength should count characters, and typing, pasting and dropping should all respect it the same way.

Today DefaultChar compares text.Length() - GetSelLength() + typed.Length() against MaxLength, which is a byte count. ReplaceSelection trims pasted text by a byte budget too. WMPaste cuts only at "\n", so a Windows line end leaves a stray "\r". The typed box keeps its own case-converting PassCaseChar and paste code, which check byte lengths as well. I want one character-based rule in the base class: WithinMaxLength counts the characters of the whole resulting text instead of adding up byte deltas. EnterText applies a whole-text replacement as one undo step, or refuses it. TypeInCase moves the case conversion into the base class so that MaxLength is checked against the converted character. Derived boxes can then probably share these for paste and drop.

Text set from code stays unlimited. Tests should pin down several cases: multibyte characters up to MaxLength, paste truncation falling on a character boundary, a CRLF paste, and case conversion that changes byte length.